The program has a stored language setting, but the main window and the windows it creates at startup show their texts untranslated whatever language the user picked. The "New entry" dialog, the actions box and the messages box all come up in the default language. The chosen language should be put in place when the program starts, before any text is shown. The main window and those three windows should then display their texts in that language, so the interface is consistent for non-default-language users from the first moment.

Right now the MainWindow constructor processes the command-line parameters and sets up the style. It builds the session, starts it, and then creates the hidden windows: PackEntryDialog, ActionsBoxWindow and MessagesBox. Nothing in that path consults setting::language. So whatever the user stored there never reaches the interface built here, and every window keeps its untranslated texts.

The language has to be selected before anything translatable is produced, so I'll call selectStartupLanguage with the value read from settingsStore() as the very first step of the constructor, ahead of parameter processing. The window translation can't run that early, though, because translating a window means walking its existing texts. I'll place translateWindow(this, translation::kMainWindowDomain) after session_->start(), once the main window's own content is in place. For the secondary windows I'll call translateNewWindow right after each is constructed, with its own catalog domain from translation/catalogs.h. That way each window is translated before it is first shown, and the actions box and messages box before addSkinnedWindow registers them. I'll read the language string once into a local and reuse it rather than hit the store three times. The helpers themselves probably live in ui/window_texts.h, and their signatures and the domain constants still need a check.

Edge cases: an empty or unknown stored language should probably leave the default texts untouched; the helpers have to handle that. Widgets created later, like the reason pack setup further down, may also need translating; that still needs a look. A test should set a non-default language in the settings, build MainWindow, and assert that the main window and each of the three secondary windows show translated texts. With the default language, texts should stay unchanged.